Destroying a window sends the handler WM_DESTROY and nothing after it. Handlers therefore get no final notice once the window, and any children it has, are finished. Destruction should also deliver WM_NCDESTROY after WM_DESTROY. This holds for an explicit DestroyWindow and for a window whose WM_CREATE refused creation.

Today DestroyWindow marks the record as destroying and calls the handler with WM_DESTROY. It then erases the record, drops the window's posted messages, completes waiting sends with 0, and clears its timers. Now that windows can form trees and own class handlers, handlers need a last message that comes after all children have had their WM_DESTROY. That is where they free per-window state, so WM_NCDESTROY goes after WM_DESTROY and before the handle is ended.

The refusal path in CreateMessageWindow probably goes through the same destroy routine, so both orders should come out as WM_CREATE, WM_DESTROY, WM_NCDESTROY. The tests should pin that exact sequence in both cases: a window that refuses WM_CREATE, and a normal window destroyed while it still has queued payloads. In the second case the existing checks must keep holding: both payloads freed, and the other window's message still queued. A second DestroyWindow call made while destruction is under way must still return FALSE.